Commands in slots 55 and 84, the save/data commands, currently accept no keyword arguments, so scripts have to give every argument by position. They should accept named arguments like the other commands do: file, slot, block, variable, layer and number. Slot 84 should also accept keywords that pick all variables of one kind and type. That makes save scripts readable and less error-prone.

The kSlotKeywords table maps a slot number to a function that builds that slot's Keywords. Slots 55 and 84 have no entry yet, so they probably get no keyword names at all. Both commands share the same first six parameters: file and layer as kText, and slot, block, variable and number as kInt. Slot 84's parameters go further. By the comment I am about to write, its keywords 6-17 select all variables of one kind and type. That is three groups of four ints, which I build with numbered() as int_kind, real_kind and text_kind.

Slot 84 gets a named function, save_data_keywords, in the same way var_query_keywords and return_keywords are named. Slot 55 is used only once, so an inline lambda fits the style of the entries near it. I keep the entries in ascending slot order, since the table may be searched on that order; I still need to check that. A test should resolve each name for slots 55 and 84 to the right position and type. In particular, int_kind through text_kind should land on positions 6 through 17, and the exact suffixes that numbered() produces need checking. Another file now includes the save commands header, which probably holds the command code these keywords are for.